When the stock entry window adds a supplier invoice line, adding to a price's stock or creating a new price, and the answer from the database is lost, pressing again can take the same entry in twice. The repeat should be recognised and reported as already recorded, not applied again. Refusals are also poorly explained: a quantity or sale price the stock service rejects, or that the user may not enter, ends in the generic stock error. The window should show the service's own message saying what was refused or went wrong, so the user knows what to fix.

Today `Entrada::falhou` takes only a `StatusEstoque`. `Gravado` returns false. `JaLancado` and `Conflito` get their own texts. `Mudou`, `Falhou` and `Recusado` all fall through to `ERRO_ESTOQUE`. The three save paths (`ajustarEstoque`, `somarAoPreco`, `cadastrarPreco`) call the service with just the line from `linhaNota` or the line built in place. Nothing in that line identifies the attempt. If a commit goes through but the window hears `Falhou`, the user presses again and the quantity is added a second time.

The service now takes an optional `QString *mensagem` and refuses bad figures itself with `Recusado` plus a message. `somarAoPreco` and `cadastrarPreco` also run through a keyed write using `EntradaEstoque::chave`, and report `JaGravado` when an earlier try with that key already committed. So the window has to supply the key and pass the message through. In `linhaNota` I set `l.chave` from a key holder, `chaveEntrada.para(idEntradaAtual)`. These are probably members I still have to declare in the header. Every call site then collects `mensagem` and hands it to `falhou`.

The key's lifetime matters most. It must survive exactly the case where the outcome is unknown, and go in every other case. Otherwise an unrelated later entry would be taken for a repeat, or a retry would get a fresh key and write twice. I release it inside `falhou`, because every path reaches it once the status is known. The rule is `chaveEntrada.concluir(status == Falhou && !mensagem.isEmpty())`: only a `Falhou` that carries the keyed write's message keeps the key. A bare `Falhou` means nothing was written, so the key can go. I need to confirm the service always fills `mensagem` on a lost answer, since that is my only signal.

`JaGravado` is shown as information and returns false, so the caller concludes the entry as done. `Recusado` now shows the service's message instead of the generic text. The fallback uses the message when there is one and `ERRO_ESTOQUE` otherwise. `cadastrarPreco` is the awkward one. It clears `modelPrecos` and disables `lineEdit_descricao_2` on any non-`Gravado`, because ids made inside the unit are gone. A `JaGravado`, however, did commit, so that cleanup must not run for it. On success it must still call `falhou`, both to release the key and to show the already-recorded note. `ajustar` carries no key on the service side, but going through `falhou` still releases it, which is harmless. Its comment grows to say that an earlier press counts as success.

For tests, the service side should pin down refusals, checking status and exact text and that nothing is written, including no `gravacao_chave` row. It should also confirm that an adjustment to zero is accepted. On the window side I would want a check that a lost-answer `Falhou` keeps the same key for the next press while every other outcome drops it. I also want `cadastrarPreco` with `JaGravado` to leave the price model intact and conclude normally.